Several benchmarks and gallery pages each define their own small helper that sets a processor parameter from a plain value. The helpers go by different names (setParameter, setPlain, set), and one asserts when the parameter is missing while the others silently do nothing. This duplication is easy to let drift. I want one shared test-support way to set a parameter by plain value, used the same way everywhere, so behaviour is consistent and future rigs don't copy it again.

In this benchmark file, setParameter looks up the parameter by id on processor.parameters, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. It is a file-local function in the anonymous namespace. MapFixture and BM_SpecViewPaint use it for spec/view, spec/map/time and spec/freq/monitor-mode. The same body is repeated in the snapshots and spectrum gallery pages, the editor page (there as setPlain), and the scope benchmark (as set). The dock gallery's set has a different behaviour: it jasserts that the parameter exists instead of skipping a null.

I'm moving this into a shared header, tests/support/SetParameter.h, exposing wek::test::setPlainValue. Each copy gets deleted and its call sites switch to the qualified name. I considered keeping the local names as thin wrappers, but that leaves the naming inconsistency in place, so full qualification is better. I need to choose how the shared helper treats an unknown id. With the assert, a typo in a benchmark fails in debug builds; with the silent skip, the old behaviour of most copies is kept. Either way, every id used here should still resolve. The include path has to be reachable from both the benchmark and gallery targets, so the build setup needs checking. The check is that the benchmarks and gallery pages build and still render the same images.